The store code's formatting has drifted from the project's clang-format style. Several lines run past the column limit: the schema_migrations creation call, the status query, the pure virtual run declaration, and the SQLite open call and fail helper. Trailing comments in the Entry and RunStatus structs are also misaligned, and the nested ternary and chained call read awkwardly. The wanted outcome is that these files come out unchanged when the formatter is run, so that later changes carry only real edits. Behaviour must not change.

Running the formatter over the store sources would rewrite a fair number of lines, so any real edit there currently drags in unrelated whitespace churn. In SqlStore the long SQL strings sit on the same line as db_->script or db_->run and overrun the limit. In status, the three-way mapping from the state text to RunState::verified, rejected or pending is wrapped at an odd place. In boardSize, the count query is chained with .at(0).at(0).integer() and its break falls in the middle of the chain.

I will take the layout clang-format produces and not hand-wrap to my own taste. A hand layout would just be undone the next time someone runs the tool, and the goal is a clean formatter pass. That explains the unusual-looking results. The ternary gets aligned question marks. In boardSize, db_ sits alone and ->run goes on the next line. In the SQLite constructor the whole sqlite3_open_v2 call moves to its own line after "int rc =". The same pass covers the connection interface's run declaration, the one-line fail helper (which becomes a braced body), and the comment columns in Entry and RunStatus.

Every change is whitespace or line breaks only. The SQL strings, the parameter lists, the advisory-lock statement and the ternary's order all stay exactly as they are. No new test is needed. The existing store tests should pass unchanged, and a formatter check reporting no differences on these files is the real confirmation.